The long-line tests miss two boundary cases. One is a text record exactly 254 bytes long, where the line ending arrives as a separate piece. The other is a text record followed on the same input line by a setting. Both need to be covered so that the record's line is closed exactly once and the setting is echoed on its own line.

The LongLines suite already checks that long input is taken in pieces of 254 bytes. It covers long text records, such as the 10000-byte one whose first piece is cut to 231 sevens and whose later pieces are dropped. Nothing checks the case where text_record(a242) fills exactly one 254-byte piece. There the "\r\n" lands alone in the next piece, and the output could end the record's line twice or not at all. Nothing checks a later piece that is a real setting like "lc7" either. I'm adding a shared a242 constant next to c254 and two LongLine cases. "text254" expects 231 'A's through text_out, then "#n\r\n", then closing_default.

"text_then_setting" expects "lc7\r\n" echoed after the text record, then "#n". Its expected tail ends in lg14, ly14, lt20 and a final lc7, not closing_default, which probably means the closing sequence picks up the setting that was changed. This test pins the placement of "lc7". The comment notes that if later pieces stop being parsed by their own head, "lc7" goes. Whether the current piece handling already passes both cases is something I still need to check.